The download progress bar can run past 100%. When an HTTP transfer is retried, each new attempt reports its bytes again on top of what earlier attempts already reported. The bodies of error responses such as 404, 500 or 503 pages are also counted as downloaded file bytes. Bytes reported to a progress listener should add up to at most the file's size over all attempts. For a file that finally arrives whole, they should add up to exactly its size. Both to-file and in-memory downloads need this.

Today the connection's GetFile probably passes every body byte it receives to the progress listener, on every attempt and whatever the status. A cut transfer that is retried reports its prefix twice. A server error page counts its body as download progress. The listener only accumulates, so the caller cannot subtract bytes afterwards. Resetting the count on retry is not possible because the interface has no such call. The fix therefore belongs where the attempts are made.

My plan is to keep, across attempts, the largest number of file bytes any attempt has reported so far. A later attempt then reports only the bytes beyond that mark. Bytes from non-success responses are not reported at all.

The edge cases follow from this. If a second cut is shorter than the first (12 bytes, then 5), it reports nothing new, and the whole third attempt adds only the remaining 8 of 20 bytes. A file cut at 7 bytes on every attempt ends at 7. An error page followed by the file ends at exactly the file's size. A 404 retried (the case name says three attempts) and a single 500 without retry both report zero.

Bodies longer than the announced size are a separate matter, and the download layer handles that. The progress callback caps its credit at the announced size. The package fetcher and the download manager pass that size down.

The test should run every case twice, once writing to a file and once into memory, because these are separate paths. It should script the server afresh before each download so both runs see the same answers. Then it checks the listener's byte total against the expected count.